Today the transcode command leaves stream selection to ffmpeg. A source with several audio or subtitle tracks can therefore lose some of them in the output, and the user is not told. Once a source has been read, every one of its streams should be named, so that all tracks are kept. Each row should say what becomes of each stream. A source that cannot be read should keep today's behaviour.

Right now TranscodeCommand is built from AVSettings alone. Its header says no argument except the paths holds a space, so commandLine() only quotes paths. ffmpeg's default selection keeps roughly one stream per kind, and that is how extra audio and subtitle tracks go missing. I'll give the command a MediaInfo, defaulting to an empty one. A source that was never read then keeps ffmpeg's own choice, so existing callers like the bench's previous vectors still build. I'll also add plan(), which returns a StreamPlan saying what happens to each stream. The job can show the plan's notes on its row, and the read-back can check the kept audio and subtitle counts, since a muxer may drop a track.

Naming streams can put a track's title, which may contain a space, into the arguments. commandLine() therefore has to quote any argument with a space, not just the paths, so the line still splits back into the vector. bindInput has to carry the media over when it rebuilds the command. A test should check that the split of commandLine() equals arguments() for a titled track, and that an unread source produces the old vector.